The application always builds its own PC clock and Qt window timers, so the end-to-end tests must run in real time. A 5 s poll and a 20 s watchdog make one test last about half a minute. Tests should be able to supply their own clock and timers so these waits pass at once.

Today Application owns a SystemClock and a QtTimerFactory as plain members and hands them to everything that needs "now" or a window timer. Nothing outside can replace them. The end-to-end tests therefore wait on real 5 s polls and on the 20 s watchdog, and they need bounds as large as 90 s. I want ApplicationOptions to carry an optional const Clock pointer and an optional TimerFactory pointer, with null meaning the PC clock and Qt timers. A virtual hook or a templated Application would also work, but both are heavier than a pair of optional pointers the caller already controls.

Inside Application I keep the system and Qt implementations as members, named systemClock_ and qtTimers_. clock_ and timers_ become references that are bound in the initializer list. Member order matters here. options_, systemClock_ and qtTimers_ must be declared before the references, or the references would bind to objects that are not yet built. Injected objects must outlive the Application, and I note that in the comment. The tests should pass a FixedClock and a manual timer host. They should check that no poll goes out before its time and that advancing the timers triggers the first poll and the ones after it.